When another program's gallery database already uses one of our table names for something that is not a table, such as an index named CutPics, opening it fails with a bare SQLite error like "there is already an index named CUTPICS". That message does not say which file is at fault or that the file is not a Picturon gallery. Such files should be refused with a message that names the file and keeps the engine's reason. A busy database should still be reported as busy. A damaged schema that spells a table's kind in other letters should still open with its data kept.

EnsureTables first runs CheckTables. It then creates PROJECT, PICS and CUTPICS when the lookup says they are missing, and executes each CREATE TABLE statement directly. If the name is held by an index or a view, the lookup reports no table, and CREATE TABLE throws an ESQLiteException. That exception carries only the engine's text, with no file path and nothing saying the file belongs to another program. I want one small local helper that skips a name HasTable already knows and otherwise runs the statement. If the statement fails, the helper rethrows EDatabaseBusy untouched, because busy is a passing state and callers probably treat it differently. If the message already contains Db_.Path(), the helper rethrows it as is, so the path is not named twice. Any other failure becomes a new ESQLiteException that quotes the path, says the file is not a gallery database of Picturon, and appends the original message, so "there is already an index named CUTPICS" survives. All three tables go through this helper, so PROJECT now uses Db_.HasTable too, in place of HasProjectTable.

Catching errors is better than pre-checking sqlite_master for every kind of object. The engine itself decides what counts as taken, including names that differ only in case, and the new test creates the index as "CutPics". HasTable also has to change. It filters sqlite_master on type = 'table', so a schema whose type reads 'Table' is seen as having no PROJECT table, and CREATE TABLE then collides. Asking pragma_table_list in the main schema gives the engine's own view of which tables exist.

The test should cover three cases: an index named CutPics on a foreign table must fail with the file's name and the engine's reason; the two existing foreign-table cases must still fail; and a file whose schema was rewritten to type 'Table' must reopen and still return the gallery "Kept". PROJECT and PICS may now exist before CUTPICS fails, so the test should probably stop asserting that PROJECT was never created.